When the settings file cannot be used, the command line prints only the fixed "数据库连接失败…" message, and the user cannot tell what is wrong. The parse errors that exist are English and meant for logs. Each failure should also carry a Chinese reason the user can act on: the file, the line, the value name, and what is wrong with it. This covers malformed lines, an unknown or wrong value type, a bad encoding, and a missing file or key. No reason may quote the offending line, because that line can hold the coded password.

Today a malformed file throws ERegistryException, and its what() is built as "file:line: why", for example "f.reg:4: unterminated string value". DecodeFile does the same, without a line, for an encoding that is none of UTF-16, UTF-8 or code page 936. That text suits a log, but it is English and terse. The caller has only what() to show, so the command line ends up with the fixed connection-failure message and nothing the user can fix.

I want the exception to carry two texts. what() stays exactly as it is for logs. A second one, Reason(), is the sentence the user reads. I considered translating what() in place, but that would change every log line and every existing expectation. It would also tie the log wording to the user wording, and these diverge on purpose. For a bad hex(2) string, what() points at a byte offset, while the reason only says the data is neither UTF-8 nor code page 936. So Malformed and the throw in DecodeFile each take a reason next to the message. Neither text quotes the line. The file can hold PASSWORD, and a quoted line would put the coded password on standard error.

The reader needs a few more texts. One is for reading a value whose type is not a string: the reason names the file, the line, the value and the type found. The test expects "设置文件 … 第 4 行的 ODBCNAME：类型为 dword，应为字符串" for a dword, and the same form with hex(7). There are also two plain phrases the caller can put into a warning: ValuePlace for where a value lives, and KeyAbsence for why there is no key. For a missing file, KeyAbsence must say the file does not exist rather than that the key is absent. The Windows reader needs the same interface with its own wording: the REG_ type name, and the 32-bit view when a key is missing. Its tests expect that. The CLI then prefixes "读取设置失败：" or "警告：", and its test compares all of standard error.

Line numbers are the subtle part. LogicalLines folds a hex value continued with backslashes into one logical line, so an index into that vector is not a line of the file. I need to keep the physical line where each logical line starts, and store that line with each value so that a later ReadString can report it. Value names match without regard to case. In the test the reader asks for "Password" while the file says "PASSWORD", and the reason should use the name the caller asked for. The test puts a blank line before PASSWORD so that it sits on line 6 and not 5, which checks that blank lines are counted.

I also want to cover two parse paths that had no case. One is a missing '=' after the value name, which gets the reason "值名之后应为“=”". The other is an unknown type such as "sz:", which gets "未知的值类型". Every entry in the malformed table now checks both what() and Reason() exactly.

The new test writes a real file under TempDir, named with the pid so parallel runs do not collide. It checks both type-mismatch reasons, ValuePlace for USERNAME, and KeyAbsence for SOFTWARE\Other. It then removes the file and checks that a reader on the missing path sees no key and reports that the file does not exist. I pull in <utility> for the name and reason pairs.